The settings ID header still declares three icon resource IDs that appear to be leftovers, and one of them reuses the value 107 already taken by the general settings page. Dropping these stale entries would leave every ID in that resource group unique and unambiguous.

In the Resource namespace, IconClosedFolder is 105, IconCard is 106 and IconOpenFolder is 107, while GeneralPage is also 107. Two names sharing one value in a table that is meant to map resources one to one is a trap: any lookup or switch on these IDs cannot tell the open-folder icon from the general page. The icons are probably no longer referenced, so I would remove all three rather than renumber IconOpenFolder. Giving it a fresh value would keep dead entries around and could clash with IDs in the resource script that I have not checked.

Before deleting them, I still need to search the project for any use of the three names, and check that the resource script does not expect 105 to 107 as icons, because a missed reference would break the build. While I am in the header, I will also align the comment on Command::Ok with the one on Cancel. A useful test or compile-time check would assert that the values in Resource are pairwise distinct.